Closing a TPgQuery does not free the PostgreSQL result it holds; the result stays in memory until the query is opened again or destroyed. A refresh also keeps the old result alive while the new one is fetched, so large queries briefly need memory for two results. Closing should release the result, and a refresh should drop the old one before reading the new one.

Today InternalOpen checks the connection, runs the statement through connection_->Exec, checks for PGRES_TUPLES_OK and hands the new result to store_. Nothing clears result_ before Exec, and TPgQuery has no InternalClose of its own. After a close, or during a refresh, the previous result probably lives on until something later in InternalOpen replaces it. On a reopen that means old and new results are in memory together.

I will reset result_ at the top of InternalOpen, just before Exec, and add an InternalClose override that resets it. The header also needs the override declaration. I am clearing it before Exec, not after storing the new result, because the point is to avoid holding two results at once. The rows that depended on the old result are already gone by then. If Exec throws, or the statement returns no rows, result_ is simply left empty, which fits a query that failed to open. A test should check that Close releases the result, and that reopening a query still yields correct rows and fields. It should also check that a failed reopen leaves no stale result behind.